On a call over datagrams, RTCP takes more of the line than it should. Each of our reports carries blocks on the peer's sound and on its resent copies, though only the block on its picture is ever read. Lost sound packets are asked for again although sound is never resent. Early loss requests drag full reports along with them. The source description may say more about the user, machine or program than RTP needs. The bytes-sent count is also a single total, so the picture's cost can't be told apart from the rest. We want the overhead cut and the picture's bytes counted separately.

Right now the pipeline connects `new-jitterbuffer` and tunes every jitter buffer the same way: a minimum retry timeout and, where the property exists, no `rtx-next-seqnum`. So the sound's jitter buffer also asks for lost packets. Opus fills a gap from the next packet and the sound is never resent, so those requests only use up reports, including the one early report allowed per interval. In `onNewJitterBuffer` I use the ssrc argument. When it matches `peerSources[2]`, the sound, I switch `do-retransmission` off and return before the picture's tuning. That needs `this` passed as user data, and it already is.

Each of our sources also reports on every peer source. Only the block on the peer's picture is read, for loss and round trip. I add an `on-new-ssrc` handler on each session. When the new source is `peerSources[1]` or `peerSources[2]`, I set `disable-rtcp` on it, so no block is built for it. Index 1 is probably the resent copies; I'll check that against where `peerSources` is filled. I guard the property with `g_object_class_find_property`, as the code already does for `rtx-next-seqnum`, so an older GStreamer simply keeps the blocks. The same guard covers `rtcp-reduced-size` on the session. With it, a loss request sent between reports goes out by itself, not with a full report from each of our sources.

The description goes out in each report several times a second. rtpbin probably fills in name, tool and host by default. I set `sdes` on rtpbin to a structure carrying only a cname: the last six bytes of a SHA-256 of `sendKey`, Base64-encoded to eight characters. That keeps it short and stable for the call without saying who or where. I'd rather not use a random value, because the key is already at hand and already differs per call.

On counting, `drainOutgoing` keeps one running total. The rate logic wants to know what everything except the picture costs, so it can measure RTCP and sound against `RtcpShareBps` and `SoundShareBps` instead of guessing. The header comment there will call RtcpShareBps a guess until the real figure is measured. I replace the qint64 with a `WireBytes` pair: `all`, and `picture` for the VP8 and VP8-retransmission payload types. The payload type comes from the second byte masked with 0x7f. That byte is still readable after SRTP because the header is not encrypted. RTCP types 192..223 masked would land on low values that might clash, so I test for RTCP first. That test now lives in a small `isRtcp` helper, which `takeDatagram` also uses. Since the second byte is read, I skip buffers shorter than two bytes instead of only empty ones. In `takeDatagram` I still need to confirm that the earlier refusal check rules out datagrams under two bytes before `isRtcp` reads one.

The interface changes shape, so `InterfaceVersion` goes from 2 to 3, and a module built against the old one is refused. The header switches `m_wireBytes` to `m_wire`. Every caller of `wireBytesSent()` has to read `.all` where it used the total, and I need to find those callers.

A test should check the following. A VP8 packet and its resent copy add to both counts, while RTCP and Opus add only to `all`, each with `DatagramOverheadBytes`. `isRtcp` holds at exactly 192 and 223 and fails at 191 and 224. The sound's jitter buffer ends up with retransmission off and the picture's keeps it. The cname is eight characters and does not contain the host name.